Some assertions in the map file format tests are hard to read. A few run well past the usual line width. One of them in the headerless world map test bundles the cost table's foot cost in with the province name and terrain checks. When that tuple fails, the message does not make clear which fact broke. I'd like these assertions tidied so each line reads easily and unrelated facts fail on their own. No test should lose any of its coverage.

In AnOldHeaderlessWorldMapLoadsWithItsLayoutNamesAndNumberedC…, one EXPECT_EQ compares a tuple of four things against ("Province 194", 103, 100, 40). The four are provinceNames[194], terrainAt(5, 7), terrainAt(6, 7) and costTables.footCost[100]. The first three all describe what was read from the file's layout. The foot cost describes the cost tables, which is a separate concern. If the cost is wrong, the failure dumps the whole tuple and the reader has to work out which slot differs. I'll keep the name and the two terrain lookups together. The foot cost gets its own EXPECT_EQ against 40, so a mismatch there points straight at the cost table. The expected values stay the same, so coverage doesn't change.

In AVersionOneMapIsReadAsAWorldMapWhateverItsHeaderSays, the tuple check of generatedAt, terrainAt(1, 0) and the element name against (99, 105, "Tor") is fine logically, but it is over-long. I'll only wrap the expected tuple onto a continuation line. That matches the two-line layout the vector comparison just above it already uses. I'm applying the same wrapping to the long bitmap-export size assertion, and simplifying the casts in the random map helper to functional-style int32_t. Those are style-only edits too. Nothing here changes behaviour, so the goal is just that the tests still build and pass unchanged.